Plots can only be asked for by numeric parameter code, so a user who types a short name such as "DO" or "pH" gets nothing. A plot request should also accept a parameter's short name, in any letter case, and still accept any whole-number code.

Today the plot path treats the parameter as a whole number. ParameterName, for example, goes through requireWholeNumber, so a short name from TBLParameter_Codes has no way in. I want one method that turns what the user typed into a code, in this order. First, a trimmed whole number that is a known code, normalised so " 0300 " gives "300". Next, a short name matched without regard to letter case. Last, any other whole number taken as it is. Anything else gives nothing. The code lookup binds the number as a parameter. I compare short names in C++ with EqualsNoCase rather than in SQL, because the two database engines may fold letter case differently. Ordering the rows by parameter_code means that when two codes share a short name, as 'ph' and 'PH' do, the lowest code wins.

Edge cases: a code comes before a short name that looks like a number. Empty input must not match rows whose short name is empty or NULL. Partial text like "D" must not match "DO". The header needs a comment describing this order. A test should cover each of these cases, plus unknown text and an unknown number such as 400.